The texts folder setting can only hold characters from code page 1251. If a user picks or types a folder whose path has letters outside that code page, such as Polish letters next to Cyrillic ones, the path gets mangled. It is mangled when it is entered in the options window, when it is saved, and when it is loaded again. The program should keep any path exactly as entered and give it back unchanged after the next start. The font name setting should behave as before.

Today each String setting in the table has a text getter and setter that work on std::string. FontName reads and writes Settings::fontBox directly, and TextsPath reads and writes Settings::textsPath directly, both as narrow text. The options window also reads the texts path field through an ANSI window. So a path is squeezed through code page 1251 at every step, and letters that code page lacks are lost. The fix is to make the table's text channel wide (std::wstring), so the saver, the loader and the options window all pass UTF-16. Settings::textsPath becomes a wide string and is stored as it is.

For the font I am not widening Settings::fontBox. Font names come from the system's 1251 font list and are used by the rest of the narrow drawing code, and changing all of that is a larger job. The FontName entry instead converts at the table boundary, using WideFromCp1251 when reading and Cp1251FromWide when writing. A wide character with no 1251 byte turns into '?', which matches what the system's own conversion does. The defaults become wide literals: L"Courier New" and L"".

Other code has to follow. ForEachStoredValue callbacks, the loader's installedFont lookup, and the options window's setText need to take wide text. The path field should be a Unicode EDIT window read with a Unicode text call. The tests should check that a path mixing Cyrillic with letters outside 1251 survives a save and a load. They should also check that the stored font name still matches case-insensitively ("courier NEW" loads as "Courier New") and that an unknown face still falls back.